Choosing a target or boot loader file lets the user pick any regular file. A file under /proc, /sys, debugfs or a similar kernel file system passes the check, and then gets read as an image. Some of those files never finish reading, such as /proc/kmsg or trace_pipe, so the window hangs for good. Others change the system just by being read. None of them is a firmware image.

Such names, including symbolic links to them, should count as a missing file. The image readers should refuse them too, before they open anything.

Right now Regular_File_Exists only stats the name and accepts anything S_ISREG after following links. The helper in the target and loader check calls ::open on the name directly, and so does Input_File in the bin/hex reader. Kernel pseudo-files report themselves as regular files, so all three accept /proc/version or a link named like an image that points at /proc/kmsg. There is also a gap between the stat and the open in which the name can be swapped, so a pipe could get through. Opening a FIFO without O_NONBLOCK would then block the open itself.

I want one place that decides what counts as an image file. Regular_File_Exists gets a statfs test against a table of kernel file system magic numbers: proc, sysfs, debugfs, tracefs, cgroup and the rest. f_type is signed on some targets, so I cast it to uint32_t before comparing, or the high-bit magics like selinuxfs and bpf would never match.

A new Open_Regular_File checks by name first, because opening some kernel files already has side effects. It then opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, and repeats the fstat and fstatfs tests on the descriptor. That catches a name that changed between the check and the open. Only then does it clear O_NONBLOCK, so reads block normally again. If fcntl fails, or if any of the tests fail, the descriptor is closed and the function returns -1.

I could have left each caller with its own open and only extended the stat check. That would keep the race and the blocking open, and the two callers would keep drifting apart. So File_Exists and Input_File both call Open_Regular_File, and their own fcntl and cerrno includes can go.

A blocklist of magic numbers is imperfect, because an unknown pseudo-fs would still pass. An allowlist of disk file systems would reject too many real filesystems, though, so I accept that gap.

The test should symlink image-like names (version.bin, status.hex, online.bin) to /proc/version, /proc/self/status and /sys/devices/system/cpu/online. Each link has to pass through three paths:
- Check_Ziel_Datei must return 0 with the "Fehler in der Zieldatei" box and leave the image buffer erased at 0xFF.
- Check_Boot_Loader must add "Fehler in der Bootloaderdatei" and leave the loader buffer untouched.
- Read_Hex_File or Read_Bin_File must return false with an Incomplete status.

The test should skip when a target does not exist on the machine running it.